The FolderTree test that checks "." is refused changes the working directory into home/user. It then changes back to the fixed test output directory instead of the directory it started in. If the chdir to home/user fails, the ASSERT aborts before anything is restored. The test should leave the process's working directory exactly as it found it, so tests that run after it see an unchanged cwd.

The test changes directory into P("home/user") and calls RemoveEntireFolder on ".". Afterwards it chdirs to QM_TEST_OUTPUT_DIR, on the assumption that this is where the process started. That assumption may not hold when the test binary is launched from somewhere else. Also, if the EXPECT_TRUE on notes.txt were an ASSERT, or the test were reshaped later, the restore could be skipped. Other tests that use relative paths would then run from the wrong place. Since the other test files are moving toward per-test scratch folders, the last thing this one should do is leak process state.

So I capture the real cwd with getcwd(nullptr, 0), copy it into a std::string, and free the buffer. I run the removal and keep its result in a local. I chdir back before any EXPECT runs, and only then check that the result is false and that notes.txt still exists. Restoring before the checks matters: an ASSERT on the restore should stop the test before anything else depends on the cwd. A scope guard would also work, but the explicit sequence is simpler for this one spot.